Every exchange with the spectrometer decodes the whole response into a full diagnostic record, copying the packet and its data, just to decide whether the reply is good and then copy the data again. The exchange should judge the response where it lies, with exactly the same verdicts and data as today.

Right now send_and_recv fills an orv_parsed_packet with orv_parse_response. It maps any non-OK return, including a bad preamble, to ORV_ERR_INVALID_PACKET, then checks crc_ok, then maps ans_reply through reply_code_result, and finally copies parsed.data into the caller's buffer. The record holds a raw copy and a data copy, so the hot path does two extra copies for a plain yes/no verdict. I'll give the decoder file a check that works on the received bytes. It rejects a null packet, a length outside ORV_PACKET_MIN_SIZE..ORV_PACKET_MAX_SIZE, or a bad preamble first, then the CRC, then the reply code at offset 27. On success it hands back a pointer just past the header and a size.

To keep the two paths from drifting, I'll pull the preamble test, CRC test, and data-size rule (capped at ORV_PACKET_MAX_DATA) into helpers that orv_parse_response also uses. The out_capacity clamp in send_and_recv stays as it is. A table test should pin down the check order with corrupted preamble, data, and CRC bytes, plus each reply code. A fuzz target should assert that the check's verdict and data pointer match what the parsed record implies.